On a sale line, a user can type part of a name such as "Sug", press Alt+Down to see the matching items, move through them with Down, and press Escape to close the list. Escape should close the list and leave the line on the item the user had reached, with the untyped rest of the name still selected, exactly as a key that changes no text would. Pressing Return should then bill that item. This must hold whether Down was pressed in the box before opening the list or inside the open list. Otherwise the wrong item can be billed.

The name search on a sale line already lets the user type a fragment and step through matches with Down. With the stock rows I plan to use (Rice, Sugar, Salt, Brown sugar), typing "Sug" shows Sugar first, and one Down reaches "7" + kSep + "Brown sugar". The existing typingAWholeNamePicksThatItem test covers committing a typed name with Return, but nothing covers the popup list that Alt+Down opens over those matches, or what Escape does to the line afterwards.

Escape from the combo's list view probably passes through the name-search handling as if it were an ordinary key. My guess is that this handling re-runs the search on the text or puts back an earlier state, so the item reached with Down, or the row highlighted in the list, is not what the box holds once the popup closes. The rule I want is the one the search already follows for keys that change no text: keep the current item and keep the completion selection. I need to check the panel's key filtering and popup hooks to find where Escape is actually handled, instead of relying on this guess.

I do not want to special-case Escape by restoring a saved text. The item can be reached in two ways: by Down in the box before the list opens, or by Down inside the open list, where the view's current index moves but the box text may not follow yet. So whatever closes the popup has to take the item from the list's current row when the list was navigated, and leave the box alone when it was not. A snapshot taken when the popup opens would get the second case wrong.

The test therefore takes a bool row, inTheList, and checks both paths. It also sends events the way a real user would produce them: Alt and Down pressed on the combo, released on the view once it is visible, Escape pressed on the view and released on the combo after the popup hides. A stray release reaching the search filter is exactly the kind of thing that could undo the state, so this ordering matters. I wait with QTRY_VERIFY on view()->isVisible() because the popup opens asynchronously. I also need the QAbstractItemView include to reach view() and its currentIndex.

The test should pin down several things. Before Escape, the view's current row is 1 in both cases, which shows the list opens on the item shown. After Escape, currentText is "7" + kSep + "Brown sugar" and the selected text is "ar", meaning the typed "Sug" is kept and only the completed remainder is selected. Finally, Return puts "7" + kSep + "Brown sugar" into lblname on line 1, so the item that gets billed is the one the user reached.